Meshes loaded from `.mvm` or OBJ files cannot be reloaded while the program runs. After an edit on disk, the mesh has to be deleted and loaded again, which breaks the objects that use it. The mesh should take the new file contents in place under the same handle. Objects drawn with it should then show the new shape, and bodies derived from it should be rebuilt. If the new file is bad, the mesh should stay exactly as it was and a failure row should be logged.

Today `Upload` makes a new VAO, vertex buffer and index buffer on each finish and stores their names in the mesh. Anything built from a mesh's arrays can only tell whether it is stale by comparing GL names. GL may hand out a freed name again, so a rebuilt mesh could look unchanged. I want a counter that increases on every upload, so a replaced mesh always reports a new value. The counter is a function-local static in `Upload` that pre-increments into `uUpload`, so the first upload is 1 and 0 means the mesh was never uploaded. The loaders read into a separate mesh, and the replace step then works on an existing handle.

In `MVE_ReplaceMeshData` I look up the handle and log `MVE_FAIL_MESH_NOT_FOUND` if it is gone. I swap the four arrays (Vertex, Index, Groups, GroupIndex) with the incoming data rather than copy them, so the old arrays wait in `data`. If `MVE_FinishMesh` fails, I swap them back and finish again, which leaves the mesh as it was. On success I call `MVE_RefreshOwnBodies`. Tests should check three things: after a reload, `uUpload` is larger than before; a failed finish restores the old arrays; and a missing handle returns 0.